When a data folder under the program folder cannot be created at startup, nothing says so. The failure only surfaces later, when the first feature that needs the folder fails, and by then the log holds no clue about the cause. Startup should report each missing data folder, and also where decoder plug-ins are loaded from.

The LarkspinApp constructor picks the program folder, calls CreateDataFolders on it, and logs the chosen folder. It never checks whether the subfolders actually exist afterwards. I'd rather not change CreateDataFolders to return a status, since I'm not sure what else relies on it. Instead, right after that call, I loop over DataFolders, join each entry to programFolder() the same way CreateDataFolders probably does, and test it with QFileInfo::isDir(). For each folder that is not a directory I log a qCWarning on lcApp with the full path. That covers both a creation failure and a path that exists as a regular file. Startup carries on either way, because a missing folder only matters to whatever uses it, and the warning explains the later failure. I still need to confirm that DataFolders entries already carry their separator.

Separately, once the plug-in host is built, I log options.decoderFolder at debug level. ResourceFolder picks between the program folder and the installed folder, so the log should say which one was chosen. A test could point the data home at an unwritable location and check that the warning appears once per missing folder.